Setting a variable MTRR range uses too much stack at its deepest point. While the range layout is checked and written, the frame of the earlier exact-match search is still live. On firmware with a tight stack this matters. The deepest point should get shallower, and the fixed-range path below 1 MiB should be callable on its own. Results and error codes must stay exactly the same.

Today SetVariableRange does all of its work in one frame. It converts Base and Length to 32-bit page counts and calls FindExactVariableRange. On a match it keeps, drops or reprograms that pair. Otherwise it finds a free pair, returning EFI_LOAD_ERROR if there is none, and widens a range starting at WIDENED_VARIABLE_BASE_PAGE down to page 0. It then walks the additive or subtractive layout twice, once to check it and once to write it. Because all of this sits in one function, the search's state can stay on the stack during the write loop. Trimming locals would not reliably shrink that frame. The reliable fix is to move the layout walk into its own noinline function, taking FirstPair, BasePage, Pages and CacheType, so the search frame is gone before the write starts. Pair then becomes local to the loop.

The caller keeps the exact-match handling and the free-pair lookup. The widening to page 0 probably belongs there too, before the call, which I still need to check. I will declare the new function in the header, and also the fixed-range path below 1 MiB so it can be called directly. Tests should show the same MSR writes as before for an exact match, for dropping a range to the default type, and for both layouts. They should also show that nothing is written when the check pass fails, and that peak stack use goes down.